Today the table's mouse hints are patchy. Only the two tool buttons show a tool tip when lit, while the decision buttons and the play buttons (出牌, 不出, 提示) show nothing. No hint ever says which key does the same job. Now that the table can be played from the keyboard, every lit button should show its caption along with its key, such as "出牌 (Enter)", and the hint should clear as soon as the pointer leaves. The stored tool-button text should be shown as it is, spaces included. The keyboard side also needs to know when a card in the own hand is clicked.

At present, hoverToolButtons is the only place that touches the tool tip. It calls setToolTip only when the lit state changes or the pointer misses every tool button, and it passes strToolTip for the lit button or an empty string. Because of that, hovering a decision or play button clears the tip and never sets one. The tooltip logic is also tied to one button group, and it has no notion of the key that matches each button. This is the gap, now that a keyboard handler sits next to the mouse.

I'll move the tip out of hoverToolButtons into a showToolTip(point) that hover calls after all three hover passes. It hit-tests each group in turn: tool, then decision, then play. The first group whose hit button is in kButtonHover wins. Running it after the hover passes matters, because "lit" has to reflect the state those passes just set. Each tip goes through WithKey from the keyboard header. Tool buttons map to Sort and PreviousTrick. Decision button 0 maps to AnswerYes and any other to AnswerNo, with the caption from DecisionCaption simplified to fold its whitespace. Play buttons map to Play, Pass and Hint, with the fixed names 出牌, 不出, 提示. The tool-button text, by contrast, is passed through unchanged. I could have kept a tip call in each hover function, but then the last one would clear the others. One place that picks the single lit button is simpler.

To avoid pushing the same text again on every mouse move, I'll cache the last tip in a toolTip_ member and call setToolTip only when it differs. Empty counts as a value too, so leaving a button sends exactly one empty tip. The room probably uses that empty tip to hide the tip at once. I'll also add a cardClicked callback, fired after toggleCard succeeds on a left click, so the keyboard can follow the mouse's selected card. The header needs the new member, the callback and the private method.

The test should check three things. The stored hint with its spaces (" 查看玩家上一轮的出牌 ") comes back with "(L)" appended. The short hint "上一轮" gets " (L)". A play button gives "出牌 (Enter)". Each case should also move to the button's top-left edge, which lies outside, and expect an empty tip. Finally, strToolTip must stay exactly as stored, so the key is only added for display.